The test gateway server cannot yet act out two things that multi-profile tests need. It cannot push a message to the client once the client has logged in, and it cannot drop a connection a little while after a given line arrives instead of at once. Without these, tests cannot check how several profiles react to a server that speaks first or drops late.

Today `arrived` appends the bytes to `currentBytes_` and returns early unless `own_` or `dropOn_` is set. When a line starts with `dropOn_`, it calls `closeConnection()` at once. To greet each login I have to count lines for every connection. So I reset a `lines_` counter where the new socket is taken in. The early return must also stay off while a greeting is configured. When the third line arrives, I send the greeting. I count lines rather than match login text because the header comment describes the login block as the third line.

For the delayed drop I keep a delay of 0 behaving exactly as before. With a nonzero delay I schedule a `QTimer::singleShot` that captures `current_`. When it fires it closes only if that same socket is still current, because the connection may have closed already or been replaced. After scheduling, the line keeps flowing into the `lose_`/`own_` handling instead of returning. The header has to grow an optional `afterMs` on `dropOn` and a setter for the greeting. Tests should pin down three things: the greeting arrives once per connection and not earlier; the late drop happens; and a reconnect before the timer fires does not close the new socket.